When an audio input fails partway through a pass, File, Listen just stops, and the user is never told why. The main window should show a warning explaining the failure, the same way it already warns when no input exists. The check for inputs should also agree with the list that the Listen window offers.

Today OnListen refuses to open the Listen window when QMediaDevices::audioInputs() is empty, and it warns through warn_. Once the window exists, it reports only Started and Stopped back to MainWindow. ListenWindow is gaining a Warn callback, which it calls when the input fails and listening stops. So I set listen_->Warn = warn_ where I wire up the other callbacks, and the failure then reaches the user through the same path as the existing warning. Stopped still hands off the log as before.

ListenWindow now lists inputs as AudioInput through the new AudioInputs header, not as QAudioDevice. I replace the QMediaDevices check with ListAudioInputs() so that this check and the window's list can't disagree. I also test !listen_ first, so the device scan is skipped when the window already exists. A test should pin down that an input failing mid-listen makes warn_ fire with the window's reason and still ends the log. It should also check that opening with no inputs still warns and does not create a window.